Numbered discs on the service points page are placed clear of text, but they can still land on the aircraft's tyres. The tyres are filled details a reader needs to see. The placer should keep discs and their leaders off any such box, not only off text. The overlap check should also report a disc that covers a tyre.

Today the only boxes CMarkPlacer knows about are text boxes. AddText stores the four corners in m_texts, and IsClear rejects a centre when it comes within reach of one of those boxes, or when its leader from the point passes too near one. Nothing else on the page but the dots, the other discs and their leaders is treated as an obstacle, so a tyre drawn under a point can end up hidden by a disc. The check for a tyre would be exactly the same as the check for a text, a quadrilateral given by its corners. So instead of adding a second list and a second loop, I am widening the one concept. The method becomes KeepClear, the store becomes m_kept, and the loop in IsClear is unchanged apart from the name. The header comment and the existing tests need the new name.

The page code that places service point discs probably still needs to pass each tyre's corners to the placer, and that needs a look. On the test side, FindOverlaps should learn a list of detail colours. It should then flag any disc that penetrates a solid polygon of one of those colours by more than kOverlapTolerance. The page test must give the dots a colour of their own so they are not confused with the black tyres. Only the service points page gets the tyre check, because the arrangement's markers stand on their vehicles by design.